Level 2 of the language adds AFFICHER, to print a line, and LIRE, to read input. The virtual machine has no place to send output or take input from, so programs cannot show results or read values. Runs, including REPL sessions, should be able to supply where output goes and where input comes from.

Today RunOptions carries only slicing and look settings, such as turnsBetweenLooks. The Machine knows nothing about output or input, so the new AFFICHER and LIRE instructions have nowhere to go. I will put a runtime::Io pointer in RunOptions and leave its default null. A null io means AFFICHER's lines are dropped and LIRE sees the end of input. That way existing callers and level-1 runs stay as they are, with no extra cost. ProgramRun::Options gets a matching io field, and the REPL's Lines class writes to the session's output.

I pass a pointer in the options rather than giving Machine a stream member, so each caller picks its own sink and tests can supply their own Io. AFFICHER probably takes several comma-separated parts, so the machine builds the line in a shownLine member and hands it to io->show only when the line is complete. Tests should check that the lines reach a recording Io whole and in order, that a null io neither crashes nor prints, and that LIRE with no input behaves as end of input.